Two benchmarks each carry their own copy of the same code: start a child process, capture its standard output through a pipe, and wait for it to finish. One also records the child's CPU usage. The copies have already drifted apart in buffer size, wait call and error handling. I want this handled once in the shared benchmark support header, so both benchmarks behave the same and later benchmarks don't add a third copy.

Right now the gst-launch playbin benchmark and the spawn-to-shown startup benchmark each build the pipe themselves. Each sets up posix_spawn file actions that dup the write end onto STDOUT_FILENO and close the read end in the child. Each then spawns, closes the write end in the parent, drains the read end into a string and reaps the child. They differ in small ways. One uses posix_spawnp with wait4 to get rusage and a 4096-byte buffer. The other uses posix_spawn with waitpid and a 256-byte buffer. I'm putting a single inline helper next to RunCommand in the bench support header. It takes argv, envp, an output string and an optional rusage pointer. It returns the wait status, or -1 when the pipe or the spawn fails. It always reaps with wait4, passing a local rusage when the caller doesn't want one. It uses posix_spawnp so argv[0] can be a bare program name. A path containing a slash is probably still taken as given, which keeps the startup benchmark's explicit program path working.

The header now needs spawn.h, sys/resource.h and sys/wait.h, and the callers can drop their own spawn.h includes, with the startup caller also dropping sys/wait.h. Callers have to tell "could not start" apart from a real status. The playbin caller therefore checks status < 0 before WIFEXITED and WEXITSTATUS. Its wall-clock start moves to just before the helper call, and the startup caller compares against < 0. A test should pin down four things: the captured output is complete, the exit status comes through, usage is filled in when requested, and a missing program returns -1.